Nearly every configuration test starts by writing the same small configuration by hand, and the few that need no file at all are indistinguishable at a glance from ones that merely forgot the line. A new test that omits the call silently runs against a missing file and tests something other than intended. I want every configuration test to begin with the small configuration already in place, so each test states only where it departs from that common starting point. Tests that depend on there being no file, or that copy the shipped file in, must say so explicitly.

Today the ConfigTest fixture leaves the data folder empty, and almost every test opens with write(kSmallConfig) before calling updateuser, removeuser, updatesite, removesite, updatepwd, updatesettings, assignsitetouser or removeuserfromsite. The same opening appears in the concurrency and crash-recovery tests, in the version-keeping tests and in the failed-save test. It is boilerplate, and because the default is "no file", leaving it out does not fail loudly: the code under test reports a failure or creates containers, and the test may still pass for the wrong reason.

The fix I'm making is to have the fixture write kSmallConfig to path_ as part of its setup, so the small configuration is the default state. Then I take the explicit write(kSmallConfig) out of each test that begins with it. I considered a helper such as a "given small config" call, but that keeps the same opt-in problem. Making the common case the default and making the rare case an explicit fs::remove(path_) is easier to read: a test that wants no file now says so in its first line.

The careful part is finding every test that relied on the file being absent. In this file, UpdateUserFailureIsShownAndNothingIsWritten and UpdateSiteFailuresWriteNothing both assert EXPECT_FALSE(fs::exists(path_)) right after a failing call, so they must start with fs::remove(path_) or that assertion becomes false. Elsewhere, SavingKeepsDeclarationCommentsAndOurLayoutAddingNothing and AParentsSessionGivesTheGoldenFile call fs::copy_file of the shipped Data/KBConfig.xml onto path_; with default options that throws when the target exists, so they need the removal too. ConfigFileNameIsMatchedWithoutRegardToCase exercises config_path over the folder's file names, and I want it to keep running against the same folder contents it had before, so it removes the file as well.

Other tests that never wrote kSmallConfig probably write their own content, for example MissingContainersAreCreatedAtTheEndOfTheRoot and the well-formedness tests. Since write replaces the file, those should be unaffected, but I still need to check each one that lacked the opening line to be sure none of them expected the file to be missing or counted files in the Data folder. The versions folder and backup-file tests also deserve a look, since an extra file written by setup could change what they see; from the tests I'm editing, they call write_parents_file and versions_folder after the initial write anyway, so the state they start from should match what they had before.

Permissions are another edge: AWriterKilledAtRandomPointsLeavesAGoodFileAndOnlyItsOwnLeftovers and EverySaveKeepsTheLastFiveGoodVersions chmod path_ right after the old write. They keep doing that against the fixture-written file, so the mode they set is still applied before any save. Where the fixture writes must be the same path_ that these tests used, otherwise the chmod targets a missing file.

What the tests should pin down stays the same as before: each one's assertions are unchanged, and the suite passing with the explicit writes gone is the check that the fixture's default matches what they wrote. The failure tests' EXPECT_FALSE(fs::exists(path_)) now also guards the removal itself. If any test I miss relied on absence, it should show up as a failed assertion or a thrown copy rather than a silent pass, which is the property I want from the new default.